Today the settings always live in a registry-format hive file, and the autostart entry always lives in a `.desktop` file in the user's autostart folder. That holds even on a system that has its own registry. There the program should use the system registry for both. Settings belong under the same HKEY_LOCAL_MACHINE key the file already uses, and the autostart entry belongs in the system's Run key. An explicit registry override, or the BRANTOVEL_REGISTRY variable, should still select a file. The free-space default of 10 should also stop being repeated as a bare number in several places.

At present `DefaultSettingsEnv` picks the registry file in a fixed order: the override argument, then BRANTOVEL_REGISTRY, then `configHome / "brantovel" / "registry.reg"`. It always sets `AutostartDir` to `configHome / "autostart"`. There is no case in which the system's own registry is used. The settings key string is defined locally in this file. The literal 10 appears as the FreeDiskSpace default in the `kSettings` table, in `ReadParams`, and probably in other places such as `SetDefaults` and the field initializer.

I want to reuse the existing stores rather than add a second settings backend. An empty path then means "the system registry": `TRegistryFile` with an empty path reads and writes the tree under the settings key, and `TAutostartFolder` with an empty folder means the Run key. `DefaultSettingsEnv` only has to leave `RegistryFile` empty in the fallback branch when `HasSystemRegistry()` is true, and leave `AutostartDir` empty under the same condition. The override and the environment variable keep priority, so tests and portable setups can still point at a file. `ReadParams` keeps calling `OpenWritable` and `Load` unchanged.

The key path has to be shared, so I will move it next to `TRegistryFile` as `kSettingsKeyPath` and let the local `kSettingsKey` refer to it. I will name the default free space `kDefaultFreeDiskSpace` in the params header and use it everywhere the 10 appeared. The `platform/atomic_file.h` include is probably unused here; that needs a check before I drop it. Tests should cover these points:
- On a host without a system registry, the fallback path and autostart folder stay unchanged.
- With the system registry, an override or BRANTOVEL_REGISTRY still wins.
- A store with an empty path writes only the values that changed.
- Unreadable FreeDiskSpace text still falls back to the default.
- `IsAdmin` follows the new Run-key rule.